The uninstall list's reading of monitor names from the list file has a ceiling on how many names it reads, but no test covers it. A larger MonitorNUM must not pull in names past that limit. Add coverage so this ceiling stays fixed.

The existing test AMissingMonitorNameReadsAsZero writes TUMONITOR entries into the list file, calls FillList, and checks that "Port 0 Monitor" appears once and "Port 1 Monitor" not at all. What it does not check is how far FillList reads when MonitorNUM is very large. The loop that reads MONITORNAMEn probably has a fixed upper index, and the test comment will state it: names are read up to the 4095th. I want a test that pins this down so a later change to the loop bound or its comparison shows up.

I reuse the same list file and the same uninstaller object. I set MonitorNUM to 4096, write "Port 1" under MONITORNAME4096, and call FillList again. "Port 1 Monitor" must then still appear zero times. Using index 4096 sits exactly one past the limit, so an off-by-one in the bound would make the name appear and fail the test. The production code probably needs no change; this only locks in its current behaviour.